The shared unit-test header lacks some pieces the tests keep needing. Tests that feed parsers raw byte buffers cannot tell whether a parser reads past the end. Doing that needs an exactly sized heap copy of the buffer rather than a vector that may have spare capacity. Expected outputs that may be absent are awkward to express as bytes. Catalog thread records are hand-assembled in each test. The wanted outcome is small shared helpers for these three needs in the header, so tests catch overreads and stay short.

Today the header offers byte-vector builders such as `be`. It also offers `capture`, which returns a `Printed` holding what a callable wrote to stdout and stderr. Other test files now lean on `capture` instead of pairing `CaptureStderr` and `GetCapturedStderr` by hand. For the fork and parser tests I also want AddressSanitizer to flag any read past a buffer's end. A `ByteVec` handed over through `view` can sit inside a larger allocation, so an overread may go unnoticed. A separately allocated `new uint8_t[size]` copy whose `view()` spans exactly `size` bytes makes the end of the data the end of the allocation.

Cases that are data-driven often give the expected result as an optional string. So I want a way to lift `std::optional<std::string>` into `std::optional<ByteVec>` through `bytes`, with nullopt passing straight through.

Catalog thread records are built the same way in several places, so one builder belongs here. It starts with the key `tiny::catalogKey(cnid, u"")` and adds the 16-bit record type and a 16-bit zero with `tiny::append16`. Then comes the parent ID and the counted name. I take those from `tiny::catalogKey(parent, name)` by skipping its first two bytes, which I believe is the key length. That belief needs checking against `tiny_tree.h`. This means pulling in `tiny_tree.h` along with `<memory>`, `<optional>`, `<algorithm>` and `<cstdio>`. I also fold `Printed` into one line and reword its comment. Tests using these helpers should check that a parser given an `Exact` buffer reads nothing past its size, and that thread records built this way parse back to the expected parent and name.